Saving the frequency response plot goes wrong with file names outside plain ASCII when the system's file-name encoding is not UTF-8. The path is handed on as UTF-8 bytes, so the file can land under a garbled name or fail to be written. When writing fails, the error message pastes the raw name between quotes, which can show garbage or confuse the text. The save should reach exactly the file the user picked, and any error should name it readably.

Today `saveTo` turns the chosen path into bytes with `toUtf8` and passes them to `replaceFile`. It also splices the same bytes between „ and “ in the message for `showErrorMessage`. That only works where the file system expects UTF-8. The other places that hand paths to our plain-C++ file code are moving to `QFile::encodeName`: the navigator's `saveDesign` and `openDesign`, and `DriverSet::setMeasured`. So here I convert once with `QFile::encodeName(path).toStdString()` and use that one string both for writing and for the message.

Once the name is in the local encoding, it may no longer be valid UTF-8, and it may hold quote marks or control characters. Splicing it raw into a Bulgarian UTF-8 message is then wrong. I want to use `quotedName` from display.h, which presumably quotes and makes such a name printable in the same way as the project's other messages. I still need to check exactly what it escapes, so the message reads as intended for both ordinary and odd names.

The dialog setup is repeated in three windows: the delete-on-close attribute, Qt's own non-native dialog with Bulgarian texts, and modality over the whole application. I move it into one shared `createFileDialog` so the windows cannot drift apart. The save-specific settings stay here: accept mode, the SVG/PNG filters and the default suffix. Tests should pin down that a path with non-ASCII characters writes to exactly that file name. They should also check that a failed write reports the name through `quotedName`, followed by the problem text.